The page-view delegate that analytics inserts in front of a tab bar controller's delegate only forwards the "should select" and "did select" calls. When the user edits the tab bar through the More list, the three customizing callbacks (will begin, will end, did end) never reach the app's own delegate, so apps that react to tab reordering stop working once tracking is on. The wrapper should pass those calls through unchanged and log them like the others. It should also hold the session it was created for, rather than looking up the current session each time.

Today `createDelegateOnTarget` wraps a navigation or tab bar controller's existing delegate in a `TallyPageViewDelegate` built with `initWithDelegate`. That init stores the previous delegate and logs `TallySession::currentSession()`. For tabs, `tabBarControllerShouldSelectViewController` and `tabBarControllerDidSelectViewController` each run their own `caught` block. Each block logs the tab and controller, casts `delegate_` to `UITabBarControllerDelegate`, and forwards. The did-select path also calls `count()`. The delegate base class is being extended with three optional customizing callbacks. Our wrapper doesn't override them, so they fall to the empty defaults and the app's delegate is silently cut off.

The fix is to override all three customizing methods and forward them. If I copied the existing per-method `caught` block five times, I'd get five slightly different copies of the log-and-cast logic. Instead I'll factor that into one helper, `passOnTab`. It takes a callable that receives the cast delegate, which may be null, plus the tab, the second object to log, and an optional pointer to the `changed` flag. Inside `caught`, it logs `[%@] [%@]`, or `[%@] [%@] [%d]` when a flag is given, then calls the callable. Each entry point passes a small lambda that null-checks the delegate and forwards. The should-select lambda writes into `answer`, which keeps its default of true when there's no delegate. The did-select lambda keeps calling `count()` after forwarding, and does so even with no delegate, as it does now. Passing `&changed` as a `const bool*` lets the two end-customizing calls log the flag, while the select and will-begin calls pass nullptr and keep the current two-field log line.

Alongside this, I want the wrapper to hold its own session. `initWithDelegate` becomes `initWithSession(TallySession*, NSObject*)`. It stores `session_`, and its log line reports that session instead of calling `currentSession()` again. Both branches of `createDelegateOnTarget` pass `TallySession::currentSession().get()`. The header needs the new member and declarations, and any other caller of the old init will need updating. The project should be searched for that.

I'm also adding `createInvocationOnSelector`. It builds an `NSInvocation` for a selector on a target, returning nullptr when the target is null or has no method signature for that selector. This is probably groundwork for forwarding selectors the C++ interface doesn't declare. Including `Foundation/NSArray.h` covers the `NSArray*` parameters.

Edge cases:
- When there's no previous delegate, or it doesn't implement `UITabBarControllerDelegate`, the cast yields null. Every lambda must tolerate that, and should-select must still answer true.
- Exceptions thrown by the app's delegate stay inside `caught`, as before.
- `changed` is a by-value parameter, so taking its address for the duration of the synchronous `passOnTab` call is fine.

Tests should check the following:
- Each of the three customizing calls reaches a wrapped delegate with the same tab, array and flag.
- Should-select still returns the wrapped delegate's answer, and true when there's no delegate.
- Did-select still counts a page view.
- The debug log for the end-customizing calls carries the `[0]` or `[1]` flag field.
- The init log names the session passed in.